Every lookup row currently pays for the full size of the wide-character conversion buffer. That buffer can be large, and destinations are getting roomier, so each row's cost should follow the size of its own value rather than the buffer's. Short values must still convert exactly as before, with no leftover characters from an earlier, longer row. A value of unknown length must still be handled safely.

Before converting, both SearchValue and WriteReplacement zero the whole of c->pWideBuffer, iWideBufferBytes + 2 bytes, on every row. The size of that clear depends only on the buffer, so a buffer sized for the widest possible value makes every short value pay for it. I want the clear to stop at what the value can reach. Each source byte becomes at most one UTF-16 unit, so 2 * bytes covers the converted text. Four more bytes cover the terminator with some slack. I cap this at the whole buffer and do the sum in int64_t so a large byte count cannot overflow.

When the length is 0 the value fills the whole buffer, and WriteReplacement then converts iBufferBytes. A non-positive count therefore clears the full buffer, as it does today. SearchValue passes cell->srcBytes and WriteReplacement passes f->iValueBytes. Residue from an earlier longer row is fine, because a short row overwrites its units and its terminator falls inside the cleared range. I still need to confirm that neither conversion path reads zeros beyond that reach.

A test should convert a long value, then a short one, in both the search and the replace paths, and check that the short result has no trailing characters. It should also cover a zero-length, whole-buffer value, and a multibyte or surrogate value near the bound.